The Windows build always opens its window, whatever arguments it is started with, so none of the command-line features can be used from a console on Windows. When the program is run with arguments, it should act as the command-line tool instead. Its output and errors should appear in the console it was launched from, or in the file or pipe they were redirected to, and it should exit with the tool's status. Run with no arguments, it should still open the window as it does today.

Today WinMain ignores its command line. It loads the common controls and goes straight on to the window, so arguments have no effect. The program is built as a GUI program and gets no console of its own. Even if I call into the command-line code, std::cout and std::cerr would go nowhere unless output was redirected. I want one executable for both the window and the command line, not a second console build.

So I read the arguments with CommandLineToArgvW on GetCommandLineW, drop the program's own name, and convert each to UTF-8 with the existing toUtf8 helper. Wide arguments keep non-ANSI paths intact, and the LPSTR WinMain is handed cannot do that. If any arguments remain, I take the command-line path and return its status. Otherwise startup is unchanged.

On that path I call AttachConsole(ATTACH_PARENT_PROCESS). A stream is reopened onto CONOUT$ only when its handle's type is FILE_TYPE_UNKNOWN, so a redirect to a file or pipe stays where it was sent. I set the console output code page to UTF-8 so names print correctly. If attaching fails, for example when launched from Explorer with arguments, I leave the streams alone. Then I create the platform with createPlatform(true), pass a Win32Screens so the command line can use the picker's screens, call quarlo::cli::run, and flush both streams before returning.

Edge cases:
- CommandLineToArgvW can return null; the loop guards on that, and LocalFree of null is harmless.
- An empty argument string still counts as an argument.

The build also needs shellapi.h, linking against shell32 (probably to check), and the picker header. Elsewhere, the picker test builds its CharacterLine rows field by field instead of brace-initialising them, probably because that struct has gained fields. Tests should pin that run returns the status that becomes the exit code, and that no arguments still opens the window.